The grouped statistic (qvr_by) takes a path of its own: it builds a fresh host aggregate on every .Call, and resets it and feeds it each group's values through a separate copy-in API. It never benefits from the warm call that the plain reduction keeps between .Calls, so repeated grouped calls pay for setup each time. The wrapper also has to carry a second kind of guarded host object. Grouped statistics should reuse the kept call, honour options(qvewumth.warm_values) as reductions already do, and give the same results, statuses and memory errors as before.

Today the by-group entry point calls qvr_new_agg, which makes a qvh_agg under a guard whose finalizer is free_agg. For each group it calls qvh_agg_reset, optionally qvh_agg_param, then qvh_agg_add_n over that group's slice of the grouped array, then qvh_agg_result. At the end it calls qvr_release, so the aggregate is freed on every .Call. Meanwhile the reduction path uses qvr_warm_call and qvr_keep_warm, governed by a static warm_values() reader in the reduction file. The aggregate exists only for the grouped case, and it never keeps its memory between .Calls.

I want qvr_by to get its call from qvr_warm_call and run qvh_call_over once per group, pointing at grouped + start[k] with a stride of sizeof(double) and passing &param with a count of 1 only when info->leading_param is set. That reads each group's values where they lie and lets the call stay warm: after the loop I hand it to qvr_keep_warm with start[ng] values. For that, the option reader has to be shared, so I move it into guard.c as qvr_warm_values, declare it in the header, and switch the reduction caller to it. Once qvr_by no longer uses the aggregate, qvr_new_agg, free_agg, the header prototype and the "(a call, an aggregate)" wording in the comments are dead, so they go. The interrupt comment changes the same way.

Errors need care. I set status[k] to QVH_STATUS_OK before each call. If qvh_call_over returns QVH_E_NOMEM, I raise qvr_fail_memory with status[k] when qvh_status_is_memory says it is a memory status, and with QVH_STATUS_NO_MEMORY otherwise. Any other non-OK return goes to qvr_fail. The check for interrupts every 256 groups stays as it is. Groups left with no values have start[k+1] equal to start[k], so the call sees n of 0. I should check that the call gives the same empty-group result the aggregate gave.

Tests should check that grouped results and statuses match the earlier per-group values, with and without a leading parameter and with empty groups. They should also run two grouped calls in a row, with warm_values set to 0 and left at the default, and make sure an interrupt mid-loop still frees the call.